The literal tables in the number-parsing tests are laid out unevenly. The parse cases wrap at odd points. In the rejected-text list, the full-width "１２" entry throws off the column padding around it, so that row is hard to scan. The tables should be laid out the way the project's formatter now produces them, as the other test tables are being, so the tests read consistently and later edits produce only meaningful churn. No test case may be added, dropped, reordered or altered.

Two table initializers in NumberTextTest need reflowing. One is the ParseCase array in AcceptsTheGrammar and the other is the string array in RejectsAnythingElseQuotingTheWholeText. Both are packed rows of short brace or string entries, and their current wrapping matches a narrower line than the formatter now allows. The other test file is being reflowed the same way. There, a long list of doubles now fits on one line, and struct initializers that do not fit get one field per line. That points to a wider column limit as the cause, though I have not confirmed the exact setting. In the rejected list, the padding around "1..2" and "2x" is visibly off. My guess is that the full-width "１２" counts differently in bytes and in display width, so the old alignment came out ragged.

I run the formatter's output as-is rather than hand-aligning the tables. If I hand-align them, the next automatic format would undo it. Hand alignment also leaves the same problem with the wide characters. The new layout still has some uneven spacing, which is simply what the tool produces. Adding comments to suppress formatting would also keep the tables readable, but the rest of the suite is being made to follow the formatter, so these tables should too.

The main risk is losing or moving an entry while rewrapping. I check that all twenty-two ParseCase pairs keep their order, from "0.8" to "1E-", with values like 1e-6L and 1.25L unchanged. I also check the twenty-four rejected strings, from "" to "+-2", including "\t2", "2\t" and "１２". The loops and expectations below each table do not change. No new test is needed, because the existing assertions should pass exactly as before and that shows the reflow kept behaviour.